Edits made in the particle editor dialog can't be undone from the main window once the dialog closes with OK. Each Yes, Save As or OK that actually changes the set should become its own undoable step. The main window should also learn whether OK wrote the set to a file, so it can track unsaved changes correctly.

Today TEditDlg keeps a full ParticleSet copy in opened_ when it is opened non-spontaneously. Cancel copies the fields back one by one in done(). That copy is all the dialog remembers. Nothing records the individual changes, so the main window's new undo stack has nothing to push for edits made in the dialog. I'll switch opened_ to a SetSnapshot so Cancel can use restoreInto instead of the hand-written field list. I'll also keep a vector of steps, each holding a label and the snapshot taken before it. The caller drains them with takeSteps() after OK.

The dialog keeps its own list rather than pushing to the undo stack directly. Cancel has to discard everything, and keeping the list local makes that a plain clear. Submit and OK take a snapshot first. A small guard records the step on every way out, including when a bad field stops Submit early with only some values stored. noteStep skips a step when sameSet shows no difference. showEvent resets steps_ and savedOnOk_.

Tests should check three things. Two Yes clicks yield two steps, and a no-op Yes yields none. Cancel leaves no steps and restores the set. savedOnOk() is set after OK saves the set to a file.